The wave module's playback result uses the same enum name as the app's own sound result. That name clash keeps the ringing code, which reports failures to the user, from depending on the app-level outcome alone. The module's result needs a name of its own, converted to the app outcome at one place.

Right now the wave layer's header declares PlayOutcome, and the sound layer above it returns PlayOutcome too, from PlayAlarm and PlayOverridden. So the module's enum and the app's enum are one type. The loader in this file returns PlayOutcome::NoOutput or PlayOutcome::NoModule when the module table is missing, depending on whether a fault was recorded. I want the module's type renamed to WaveOutcome so the two layers stay apart. The app-level PlayOutcome then stays free for the new ringing controller's FailureText. I'll keep the values one to one and map them in a single FromWave switch that SystemWaveApi's playback lambda calls, rather than letting the wave type leak upward.

In this file that means renaming the return type of PlaySoundFile, the two fallback values, and the header comment. The decoder and the PulseAudio player change the same way, and the ringing test compares against WaveOutcome::Played. The sound layer exposes SoundModuleFault so the controller doesn't call WaveModuleFault directly. A test should check that every WaveOutcome maps to the PlayOutcome of the same name, including NoModule and Ceiling.